The free space a plan reports is worked out from the point where the packed blocks end up to the end of the parent. A separate size tally decides whether the parent is full. This only holds if the allocations sit back to back from the start of the parent. It also repeats bookkeeping that is easy to get wrong at the extremes, such as an IPv6 parent whose host part is 128 bits. Both VLSM and equal-split plans should report exactly the parts of the parent that no allocation covers, as a minimal list of networks in address order.

Right now `PlanVlsm` and `PlanEqual` both finish by calling `SetFree` with the running `next` address and a `BlockTotal`. `SetFree` checks the total to decide whether the blocks fill the parent. The test is special-cased: when the parent's host part is 128 bits, a full parent shows up as one carry and a zero low word. Otherwise it must equal `1 << parentBits`. If the parent is not full, `SetFree` covers the range from `next` to `parent.last()` with `CoverOf`, which calls the v4 or v6 range cover. The free list is therefore not computed from the allocations themselves. It is inferred from where the loop stopped, and that is only right if every block sits directly after the one before and nothing below `next` is left uncovered.

I would rather define free space the way the comment I'm writing says it: the parent minus the allocations. A set-difference operation takes a network and a set of excluded networks, fuses the excluded ranges, finds the gaps inside the parent's range, and covers each gap with networks. That gives the answer directly. It does not depend on how the allocations were laid out, and it needs no carry arithmetic for the full-parent case. A full parent simply leaves no gaps. The alternative is to keep the `next`-based range and fix up the filled test. That keeps two ways of describing the same allocations that can drift apart, so I'm replacing it instead.

The new `FreeSpace` helper collects `allocation.network.ipv4()` or `.ipv6()` according to the parent's family. It passes them to `Ipv4Exclude` or `Ipv6Exclude` and wraps the results back into `IpNetwork`. `CoverOf` and `SetFree` go away, and the includes switch from the cover headers to the sets headers. The IPv6 side needs an `Ipv6Range` type, a `range()` accessor on `Ipv6Network`, and the `ipv6_sets` file built on the shared range helpers. `Ipv4Exclude` has to exist with the same shape, and that still needs a look. In `PlanEqual` the `BlockTotal` no longer has a use, so it goes. In `PlanVlsm` the `total` may still feed its fit check, so I'll leave it unless nothing else reads it there.

There are several edge cases. With no allocations, including `PlanEqual` with a count of zero, the free list should be the whole parent as one network. When the parent is exactly filled, the list should be empty. That includes the IPv6 case with 128 host bits, which the old code special-cased. Excluding the full range must not overflow when computing gaps past the last address. A partly filled parent should give the same networks as before when blocks are packed from the start, presumably in address order, because the gaps are produced in sorted order.

Tests should pin these cases down for both families. I want an empty plan, an exactly full plan, a full IPv6 /0, and a partial plan whose free list is checked network by network and in order. I also want a case where the allocations leave a hole below the last block, to prove the hole is reported.